The calculation breakdown table is described twice: once for the report and once elsewhere, such as the new calculation-details window. Each copy has its own column titles and its own cell formatting, so the two can drift apart. The report and every other view should show the breakdown with the same columns and the same cell text.

Right now AddBreakdown writes out the eight header titles by hand as a literal list. It also builds each row inline from a DataTypeShare: a "DataType%1" label, Integer for BytesHeld, BreakdownNumber for the byte and term values, and PercentText for the two shares. The details dialog will need exactly the same table. Copying this a second time would let the titles or formats diverge quietly. So I am moving the column names into a shared kBreakdownColumns array and the per-row text into BreakdownCells, both next to BreakdownNumber and PercentText. The report then only loops over them and converts each row cell with Q. BreakdownValues gives the numeric side, probably for sorting in the window.

The BytesHeld cell changes from the report's Integer helper to a plain "%lld" format. I still need to check whether Integer added grouping that the report then loses. NumberColumns stays 1 to 7, which still matches the eight columns. A test should check that the header equals kBreakdownColumns and that each row equals BreakdownCells for a sample share.